Records saved without any name, as files from older versions can hold, never show up in the employee or recipient lists, even when the filter is empty or "*". The clerk cannot find them to give them a name. An empty or all-wildcard filter should list every record of the employer. A typed name should still filter as it does now.

Today ListEntries turns any given name into a LIKE pattern and asks ListSql for a name condition whenever `name.has_value()`. So an empty filter, or "*" or "%", still becomes a pattern that is compared against last, first and middle name. When all three columns are NULL, every LIKE yields NULL and the row is dropped. A pattern of only wildcards matches every real name, so it does no filtering. Leaving the condition out for such patterns keeps all named results the same and lets nameless rows through. Rewriting the condition with extra "or Lname is null" branches would also work, but it adds noise to every query for no gain.

I'll add a helper next to LikePattern that says whether a pattern consists only of '*' and '%', counting the empty string. I'll compute `byName` from it and use that both for the SQL shape and for whether a value is bound, so the placeholder count stays consistent. The same check belongs in RecipientSelection and EmployeeListSql. The new-year copy's `Listed` should drop its empty-pattern filter so nameless rows are copied too. A test should set one record's names to NULL in both families. It should then check that the record appears with "" and "*", that the count reads 2 of 2, and that "sm" hides it.